The TCP delivery benchmark no longer measures a working delivery. Now that a sender waits for the listener's receipt before `deliver_to_perch` returns, nothing answers while the sender waits, because the listener only accepts after the call comes back. The benchmark should time a full send, including the receipt, with the listener serving the way it would in real use.

Today BM_DeliverOverTcp binds a Listener with a 500 ms timeout. Each iteration calls deliver_to_perch and only then calls listener->accept_one() on the same thread. That ordering assumed the sender fires a frame and returns. With a receipt sent back as soon as the frame is read, the sender blocks waiting for it, and the accept never runs in time. So each iteration probably stalls until some timeout, or the outcome fails to be SentOverTcp and the run is skipped. The listener side has to run at the same time as the sender. I'll move it onto its own std::thread that loops on recv_blocking_until with a short deadline of now plus 50ms. That way the reads happen in parallel and the receipt is sent promptly.

Shutdown is the delicate part. The thread checks a std::atomic<bool> done flag between waits, so a bounded deadline rather than an open-ended blocking accept keeps join() from hanging once the loop ends. I also lower the bind timeout from 500 ms to 50 ms, probably so a stray wait inside the listener can't hold up teardown or an iteration for long. The thread captures the listener by reference, so it must be joined before the function returns. I set done and join right after the loop. The benchmark should show deliveries completing as SentOverTcp with no skip error, and should exit cleanly.